The fake cloud test server cannot answer a request with an HTTP redirect. Because of that, we cannot test how the client behaves when the cloud sends it a 3xx to another route, or back to the same route, with the query carried along. I want to be able to inject a redirect fault with a chosen status, target route and JSON body, so that redirect handling gets test coverage.

The Fault struct already offers several injected answers: 401, 500, a non-JSON reply, a JSON body with a status, the normal answer with an overridden status, and a stall. Each one is a FaultKind with optional fields, built by a static factory. None of them sends a Location header, so redirects are not covered. I'll add a Redirect kind and a `location` field holding the route under "/api/v1". An empty location means the request's own route. I'll also add a factory, redirect(status, route, body), where route and body default to empty. This follows the pattern of body() rather than reusing Body, because Body has no way to carry a header.

In the handling in FakeCloud, the status falls back to 302 when it is 0. The Location header is built as "/api/v1/" plus the route, plus "?rawQuery" when a query exists. The body is sent as JSON and the handler returns at once. The fault-matching machinery (method filter, counts) probably applies unchanged. Tests should check three things: the default 302, that the query is kept in Location, and that an empty route points back at the request's own resource.